The editor source no longer matches the project's formatting rules. Several lines run past the column limit: the key-bar label table, the `ColourLine` signature, the argument list of the status-line `Estring::Format` call, and two copy loops in `DrawTextRow`. Short `if`/`else` bodies and loop bodies also sit on the same line as their condition. A formatter check over the file would report changes.

I want the file brought into line with the configured style so it passes that check and reads like the rest of the code. Its behaviour must stay exactly as it is now.

At the moment the file mixes two layouts. `kKeyBarLabels` is split with the labels aligned under the opening brace, and that pushes the line past the limit. `ColourLine`'s parameter list breaks after `length`, which leaves a long first line. Its body puts `if (syntax.Enabled()) syntax.ColourLine(...)` and the `else` branch each on one line. In `StatusLine`, the arguments to `Estring::Format` are packed onto over-long lines. In `DrawTextRow`, the cell copy loop and the block padding loop each carry their body on the `for` line.

The cause is that this code was written to a wider or looser convention than the current formatter configuration. That configuration evidently wants a narrower column limit. It also wants `if`/`else` and loop bodies on their own lines. The same drift shows up across the editor code: the key-case test macro and table, `IsMovementKey`'s case labels, `HandleEditKey`, and the `MessageBox` call in `Open`. So this is one consistent pass, not a one-off.

I'll run the project's formatter over the file instead of rewrapping by hand. Hand edits would likely pick different break points from the tool, and the next run would churn them again. Letting the tool decide means a second run is a no-op, and that is what the check actually enforces. I won't add braces around the now-separate `if`/`else` and `for` bodies. Each is still a single statement, and the formatter only moves them; it doesn't restructure them. Adding braces would be a style decision beyond what the tool enforces.

I need to confirm that nothing semantic moves. In the `Format` call, the order of the arguments must stay exactly the same: line-end flag, auto-indent, modified, literal-next, line, column, `under.c_str()`. Any reordering would silently scramble the status line. The `kKeyBarLabels` entries must keep their order and count, `LabelsPerKeyBar` of them, including the bare `"9"`. The loop bounds in `DrawTextRow` must be untouched: `i < width && left + i < cells.size()` and the `std::max(0, cells.size() - left)` start for the block padding. Those conditions decide where the block colour runs over padding. I also won't fold the unrelated behavioural edits made elsewhere into this file. The keypad table and the `Open` top-line handling belong to other files.

For verification, the existing editor tests should pass with no edits to their expectations. That pins down that cursor movement, status text and row drawing are unchanged. Beyond that, running the formatter in check mode over this file should report nothing, and a second formatting run should leave it byte-identical. No new test is needed, since there is no new behaviour to describe.